Loading a UTF-8 scenario file and converting it to Shift-JIS is slower than it needs to be. Every file is read twice: once to look for ill-formed UTF-8 and again to convert it. The converter also sizes and fills the whole output buffer before it starts, so a large file that is refused near its start still pays for the full allocation. I want a valid file converted in one pass and an early refusal to stay cheap. The error messages, the rule that an ill-formed byte outranks any other complaint, and the automatic fallback to Shift-JIS must all stay exactly as they are.

Today `decode_scenario` calls `utf8::find_invalid` over the whole text. Only if that finds nothing does it call `Cp932Codec::utf8_to_shift_jis`, which decodes every non-ASCII character a second time. `utf8_to_shift_jis` starts with `shift_jis.resize(utf8.size())`. That is correct as an upper bound, since no character is longer in Shift-JIS than in UTF-8. But it zero-fills memory for the whole input up front, even when the first non-ASCII character turns out to have no form. On success the result is then shrunk with a final resize.

To get down to one pass, the converter has to handle ill-formed bytes itself rather than assume clean input. It already returns zero-length decodes as a refusal, so that part mostly works. The catch is ranking. The converter stops at the first character with no form, but an ill-formed byte further on should still win. I move that check to the caller: when the conversion fails, `decode_scenario` runs `find_invalid` and prefers its message over the converter's refusal. With `InputEncoding::kAuto`, it falls back to treating the file as Shift-JIS only when an ill-formed byte really exists. The common case, a clean file that converts, costs one pass. The header comment for `utf8_to_shift_jis` has to say this plainly, so other callers know to run `find_invalid` after a failure.

For memory, I reserve `utf8.size() + 3` but grow the string's size only one block of input at a time, currently `kBlockSize` bytes, and convert that block into the newly opened space. A character that starts before the block's end can run up to three bytes past it, so each block opens its input length plus 3. The ASCII fast path must be clipped to the block so it cannot copy past the opened space. I pull the inner loop out into `encode_block`, which advances `offset` and `out` and reports whether it stopped early. I chose blocks over checking capacity per character because the per-character check would sit on the hot path. Reserving alone without resizing is not an option, because writing past `size()` is not allowed.

Carrying the failing code point and entry out of that loop gets clumsy. Instead, `refuse` now takes only the offset and re-derives what it needs. It re-decodes the character, reports an invalid byte if the decode fails, and otherwise looks up `encoded` again, which is a cached lookup. This also removes the `lossy_entry` and `lossy_code_point` bookkeeping, since remembering `first_lossy` is enough. While I am here, I let `decoded` take the table index from its callers, which already have the bytes, instead of rebuilding it from a `string_view`. `write_codes` and `classify` compute the index themselves.

Edge cases to keep in mind: a multibyte character straddling a block boundary; a lossy character followed later by one with no form, where the no-form one must still win as it does now; and `shift_jis` being left empty on every failure path. `find_invalid` now skips only ASCII runs and decodes the rest. The `decode` definition is moving out of that source file, probably into the header so it can be inlined, and I need to check that it still exists and behaves the same.

Tests should pin down the following. A text longer than one block, with a two-, three- or four-byte character straddling the boundary, converts to exactly the same bytes as before. The refusal messages are unchanged for ill-formed, no-form and lossy characters. In `decode_scenario`, an ill-formed byte that comes after an unencodable character is still the reported error. And `kAuto` still falls back when the ill-formed byte sits late in the file.